In the string table views, the row numbers in the vertical header sit at the top of each row, and the row above cuts them off. They should be drawn fully within their own rows so the numbers can be read. The sortable column headers must keep working.

The function make_string_table_view gives the vertical header fixed rows of font height plus 6 pixels. It already overrides the theme's section padding with a stylesheet of 0px vertical and 4px horizontal, because the theme's padding, which leaves room for a sort arrow, clipped the digits. That fixes the padding, but the labels still sit at the top of each section. The theme's rule for placing the sort arrows probably also affects how the vertical header lays out its text, and pushes the label up into the row above.

Row headers never show a sort indicator, because sorting only happens on the columns. So in the same stylesheet on the rows header I can make QHeaderView::up-arrow and down-arrow zero width and zero height, and the theme's arrow placement no longer moves the labels. I keep this change on the vertical header only, so the horizontal header and its sort indicator look as they did. To check it, I want row numbers with several digits to show fully and centred at the default row size, and column sorting to still show its arrow.